The load-one-while-a-dump-arrives test stops at the first failure that the dump is still running. The remaining case in its loop never runs then. Both cases, cancelled during the dump and cancelled after it, should always run and report, with the plain case first.

The test loops over cancelDuringDump and, after advancing the clock until the receive ends, checks rx.Active() with ASSERT_FALSE. A failed ASSERT returns from the whole test function, not just from this pass of the loop. So if the first case leaves the receive running, the second case is never tried, and the report hides whether the fault depends on cancelling. The SCOPED_TRACE already labels each pass, so a non-fatal check is enough: EXPECT_FALSE records the failure and the loop goes on. The later checks in each pass are probably still meaningful when the receive has not ended. I should still make sure nothing after the check dereferences state that only exists once the receive is finished.

I also want the loop to run the uncancelled case (false) first, then the cancelled one (true). That way the simpler, baseline behaviour is reported before the variant that adds load.Cancel() in the middle of the dump. A failure then reads in a natural order. Each pass builds its own TransferRig, so the order should not change the outcome. The test should still pin down three things: in both cases the dump arrives whole, load asks nothing while it arrives, and in the uncancelled case load stays active until it is cancelled.